Report texts in templates and in the engine are held as bytes of a single code page. The font charset of a memo decides which one, and every other text uses 1252. The JSON template form therefore converts everything through code pages. When a template's JSON holds a character the chosen code page cannot store, the reader refuses it, and the writer has to guess which code page applies. Engine texts should be UTF-8 throughout. Then JSON strings can pass straight in and out, any character can be stored, and there is no per-charset guesswork. Only the length limit should still apply.

Today this file carries the bridge between code-page bytes and UTF-8. CodePageToUtf8 decodes bytes through DecodeCodePage into UTF-16 and then emits UTF-8 with AppendUtf8. That helper only handles the basic plane, because code-page characters all live there. CodePageFromUtf8 goes the other way. It walks the string with NextCodePoint, returns nullopt for anything above 0xFFFF, encodes, and then round-trips the result to catch the '?' the encoder writes for characters the code page lacks. The reader calls the second function on every string, and the writer calls the first, both with kPlainCodePage or with the memo's charset code page.

Once engine texts are UTF-8, both callers drop the conversion. TextValue returns the parsed string as it is, since the JSON parser has already checked that it is well-formed, and it checks only the 65535-byte limit. The writer passes text through RepairUtf8 so that a stray malformed byte cannot stop the JSON writer. That leaves CodePageToUtf8 and CodePageFromUtf8 with no users, along with their private helpers AppendUtf8 and NextCodePoint, so I delete them and the codepage include. The Base64 part of the file stays. The lone case that is still truly code-page data is the display-format separator byte. The writer now converts it directly with Utf8OfCodePage and kDefaultCodePage, so it does not need this file's helpers. I will check the header and any remaining callers in the project, because the declarations must go too.

Tests should pin down several things. A string with a character outside 1252, and one above the basic plane, now round-trips through the JSON form instead of being refused. A text over 65535 bytes is still refused, with the message about bytes of UTF-8. The separator byte still comes out as its 1252 character. Memo text no longer depends on the font charset in either direction.